Two behaviours of the simulator need to be pinned down by tests. First, clearing the simulation should copy every configured start value into its matching place in the machine: the CPU bus-cycle and read/hold flip-flops, the interrupt request, priority and mask bits, the general registers, the memory write latch and data register, the control unit's step counter, and the read-bus line. Second, an Ins+ step should not stop early at a set time stop. It should finish the current instruction quietly, with no message box. Both are easy to break without anyone noticing.

Cfg_ClearSimulation takes the start values in params.StartValues (the Cpu, MemModule and ControlUnit groups) and has to spread them across many separate fields of the machine. Some of these are single flags on the bus control unit, some are arrays on the interrupt block, and some are memory and control-unit registers. The existing test for clearing after clocks only compares a used rig with a fresh one. That check passes even if a start value lands in the wrong field, or is never copied at all, as long as both rigs make the same mistake. I want a test that sets values that are not the defaults and then reads each destination field on its own.

The mapping is where mistakes hide. BusCycleFlipFlops is a six-element vector that has to become rd, ReadLock, wr, IntackCycle and the others. PINTR and PRIRR seem to fill arrays that start at index 1, because the first start element ends up in index 1. IMR, by contrast, keeps index 0. I choose patterns of alternating or single set bits so that an off-by-one error or a swapped field shows up as a failed check. I also set GPR[7] to a distinct word and PDR to 0xBEEF so that a zeroed register cannot pass by luck. I put the cases in a table with names, so a failure says which field went wrong. PC and PSW are probably not among the values I set, so I check them against the values I expect after a clear, 0x0100 and 0xA000. RDBUS on the bus lines should follow the read flip-flop, and mem.WR should follow MemWriteLatch.

The second concern is Step_InsPlusCmd together with the time stop. When TimeStopChecked is on, a stop at "50" means time 500 on this rig, which I build with Rig(1000). Ins+ is meant to run to the end of an instruction. If the time stop cuts it off in the middle, the machine is left partway through an instruction and the user probably sees a message. The behaviour I want is that Ins+ runs past the stop and ends cleanly at the end of the instruction, and that no ShowMessage call happens.

For that test I step Ins+ up to 20 times. After each step I check EndOfInstruction. I stop once one step begins before 500 and ends after 500. Then I require that this crossing really happened, because otherwise the test could pass without ever reaching the stop. I also require that the host recorded no ShowMessage calls. If a step lands exactly on 500, it does not count as a crossing, so the loop carries on to the next step.

The production code these tests cover probably needs a look: the copying done by Cfg_ClearSimulation, and the way Ins+ handles the time stop. The tests themselves only use the existing Rig helpers: Drive, LastTime and host.Count.